Dialog templates that declare combo box controls don't get a working combo box. Their class name has no entry in the control factory, unlike list boxes, edits, tabs and the rest. Dialogs that rely on drop-down selection need these controls created as real combo boxes so they can be populated, read and respond to selection events.

The dialog code keeps a map from template class names to factory lambdas. "Edit", "ListBox", "Progress", "msctls_progress32", "Tab", "ListView" and similar names each map to the matching CWnd subclass. "ComboBox" has no entry. So a template control with that class probably falls through to some generic handling, and a CComboBox never exists behind it. The fix is to include the combo box header and register "ComboBox" to construct a CComboBox. This matches how the other controls are wired, rather than special-casing combo boxes somewhere else.

The CB_* messages, the CBS_* styles and the CBN_* notification codes are being defined in the shared constants. The ON_CBN_SELCHANGE, ON_CBN_DROPDOWN and ON_CBN_CLOSEUP message-map macros are added alongside them. Whether CComboBox handles every one of those messages still needs a look. A test should build a dialog from a template containing a "ComboBox" control. It should confirm the created object is a CComboBox and that a CBN_SELCHANGE handler fires on selection.